The route toolbar can only step through routes and waypoints with first/previous/next/last buttons. Users cannot pick a route or waypoint by name from the bar. There is also no "Route Properties" window that opens on a chosen waypoint. We want Route and Waypoint pickers on the route toolbar, and a modeless properties sheet for a route's waypoints. Both should stay in step whenever the route or the current waypoint changes, so that what they show is never stale.

Today the route windows class builds the side panel, the upload dialog and the options sheet. Its only route listener, CStateReport, writes state. The module interface has no way to hand the main frame a toolbar widget, so CommandAction always makes a plain button. My plan has three parts. First, I give CModuleUi a virtual that returns a QAction for a command id, with a default of nullptr. Second, the main frame asks the modules in turn for that action before it builds a button, and caches the first one it gets back. Third, CRouteWindows answers for kRouteCombo and kWaypointCombo. It makes each combo action once, keeps it in a QPointer, and returns that same action on later calls. I also add a ShowProperties(waypoint) that creates the sheet on first use and then raises it, with 0 meaning the current waypoint.

Both the pickers and the sheet need route change notices. I could make CRouteWindows a listener itself, but the class already uses a small nested listener for state writes. So I add a second nested follower in the same style. It skips kHintDisplay. On kHintSelected it only moves the pickers' marks; on any other hint it refills them. The sheet re-reads the route on every hint except display. On Terminate I remove the follower, delete the sheet, and detach the combos, because the frame owns them and they can outlive the module. I still need to check that registering the follower a second time does no harm. Tests should pin that refill versus mark-only split and the teardown order.